Sending a bare "StartStop" or "StartStop:" to an engine mailbox is dropped today, because StartStop demands a whole number. Operators need an empty argument to stop a recording. A number should still start recording in the past, and non-numeric text should still be rejected.

Today StartStop is a StrictInt command. ConvertEngineCommand rejects an empty parameter with "a whole number", and the handler always passes QString::number(c.Number) to StartStop. So the engine never gets the empty string that means stop. I can't just switch StartStop to LenientInt, because then "12abc" would quietly become 0 and start a recording. Instead I add an OptionalInt kind. A trimmed-empty parameter leaves HasNumber false. Anything else goes through the strict path, which sets HasNumber, and a failure now reports "a whole number or nothing". The handler passes an empty QString when HasNumber is false. The ingest-ctl kind text and help text need "[integer]", and the mailbox tests should move the bare-word rejection case to PauseRec.

This fuzzer mirrors the rules. For StrictInt, a converted command must now also have HasNumber set. For OptionalInt, acceptance is expected when the parameter is blank or reads as a whole number. It aborts if HasNumber disagrees with blank-ness, or if a non-empty value's Number differs from what ReadWholeNumber gives. Whitespace-only parameters count as empty on both sides, because both use trimmed().